Loading a full list of alarms is slow under Wine, because every registry query is a round trip to the wine server, and each string read costs two queries. Loading should make few queries per alarm, and a test should guard that count so it does not creep back up.

Right now CReestr::GetString calls QueryValue twice for every string. The first call passes a null buffer to learn the size, and the second reads the value. With a hundred alarms, each holding several string values, that doubles the round trips. I will start with a 256-byte buffer and query once. Only when the result is kErrorMoreData and a size comes back do I resize and query a second time. After that, the existing checks on the result, on size == 0, on the type (Sz or ExpandSz), and the truncation at the first NUL all apply as before. Short values then cost one query, and long ones still work.

In the test that loads kMaxAlarms alarms, I will record env.registry.queries before the reload and assert that the reload stays at or below 12 per alarm. The program's settings should be read once for the whole list, not once per alarm. I still need to check that the fake registry really returns kErrorMoreData with the required size. The test should also go on checking that labels like "A99" come back intact.